Every benchmark program (group change, startup, fertilisers, backup, core) keeps its own private copy of the median helper, and some also copy the timing helper. The copies can drift apart. The benchmarks should share one definition so that all of them report figures computed the same way.

This benchmark for the group change defines its own median in its anonymous namespace. It takes the QList<double> by value, sorts it, and returns the element at size / 2. The startup, fertilisers, backup and core benchmarks carry near-identical copies, and the backup one uses at() instead of operator[]. Startup and core also duplicate a timed helper built on QElapsedTimer. I am moving these into one shared header, BenchTiming.h, in the kes::bench namespace. In this file I include it and add a using declaration for median, which keeps the call sites unchanged. Putting the helpers in a small shared header is better than keeping copies, because the copies have already started to differ in small ways.

The shared median has to keep the exact behaviour of the copies. It takes its argument by value and sorts it, and for an even count it returns the upper middle element, not an average. If that changes, the reported ratios change. All callers probably pass lists that are not empty, but that still needs a check.

Removing the local copy may leave headers like <algorithm> unused here, and that needs a look. I also need to check that no other median in the file makes the using declaration ambiguous.

A test should pin down median on odd and even lengths, and confirm that the caller's list is not reordered.